Repeated cost calculations on PostgreSQL bloat the bill-lines table. Each run rewrites most of the month's ICStockBillEntry lines. If the new row versions do not stay on the pages that hold the old ones, the table grows by roughly a month's worth of lines on every run, and every index on it gets a new entry for each line. The result is slow costing and a growing account. Rewritten lines should stay on their own pages once the previous run's dead versions are vacuumed away, and a regression test should guard this across the costing styles.

Costing updates FCost and the related columns on nearly every line of the period. On PostgreSQL an update writes a new tuple version. It can only be a heap-only update, staying on the same page with no new index entries, if the page has free room and no indexed column changes. When pages are packed full by the generator's inserts, every rewrite goes to a fresh page, so the table and its indexes grow by a month on each run. I need to confirm which columns the costing writes and whether any of them are indexed. I also need the table to leave free space on its pages, probably through a fillfactor, though that is a question for the schema code.

I want a test that proves this rather than inferring it from timings. The row's ctid holds its page number. I can record each line's page, keyed by (FInterID, FEntryID), before any costing runs. After each run I count how many lines now sit on a different page. To mimic autovacuum between runs, I vacuum ICStockBillEntry after each check, which frees the old versions for the next run to reuse. I run styles 1, 2, then 1 again. Different styles give different costs, so each run really rewrites the rows, and I assert that the summed FCost moves by more than 1 each time. Otherwise a run that writes nothing would pass trivially.

The bound should not be zero. A few lines will legitimately move off a page whose item pointers have grown. A full table, though, would move nearly every line. So I allow fewer than a tenth of bills times lines. On SQLite there is no ctid, so the counting lambda returns 0 there and skips the vacuum. The test still checks that costing runs and changes costs on both backends. The data is small: 40 items, 2 stores, no members, 700 bills of 4 lines, one month ending 2025-01-31, in a sibling database created from the fixture's connection.

Separately, the benchmarks repeat their account setup: schema, profile defaults, generator, and the SQLite-then-PostgreSQL driver. I'm folding that into a shared helper so the costing benchmark can measure the same thing, along with CPU time and peak memory.